A gear design with a large negative lower tooth-thickness allowance (Asni1 or Asni2) can leave no tooth at all. Today nothing notices this: the check passes, the drawing tries to draw it, and the report lists test dimensions for a tooth that does not exist. We want a no-tooth error that names the gear and the allowance, gives the tooth thickness at the tip and the limit the allowance must stay above, and is carried into every output.

Today the only tooth-thickness figure is san1/san2, which comes from a private tipThicknessNormal in the teeth-as-cut code. It takes the transverse thickness along the involute from the reference circle to the tip as cut, turns it into the normal section with the helix angle at the tip, and always uses the unthinned profile shift. The allowances never enter it, so a lower allowance that eats the whole tooth goes unseen. I'll generalise that formula into normalThickness(c, dy, asn), where the allowance adds asn / cos(beta) to s_t, and let computeTeethAsCut call it with asn = 0 so san keeps its value. I'll solve the same relation for the asn at which s_yt is zero, which gives the limit the message quotes. A thinnedBy helper models the same thinning as a profile shift smaller by asn / (2 tan(alpha_n) mn), which is what the tool actually cuts.

On the internal wheel the tip can lie inside the base circle, where the involute does not exist. flankTip therefore uses db there, because acos(db/dy) would otherwise give NaN. DIN 3960 signs should make the internal case come out the same way as the external one, but the tests should prove it. The gear-data notes in the report need a line when thinnestTipThickness is 0 or below. A test should compare the no-tooth verdict against the generated outline with the shifted x, sweeping asn on both sides of the limit for external, internal and fully undercut cases. Another test should pin the --check message, the exit status and the refusal from --draw.